The CGI test suites each carry their own byte-for-byte copy of the pages the programs print. These are the post-message success and error pages, the signup done and error pages, and the search results head. The reliability tests, the post-message tests, the signup tests and the search tests all spell the same HTML under slightly different names. If the markup changes, several copies have to be edited in step, and a missed one fails in a confusing way or checks the wrong thing. I want one shared definition of each expected page that every suite uses, so the expectations cannot drift apart.

Today the reliability helpers define post_success_page, post_error_page, signup_done_page and signup_error_page inline, under a comment about the result pages of the two writers. The post-message tests define error_page and success_page with identical string bodies. The signup tests have their own error_page and a DONE_PAGE constant. The search tests build results_head, which prepends HTTP_HEADER to the search results HTML. Nothing ties these copies together, and the only thing keeping them equal is that someone copied them carefully.

I'll move these builders into one support header, next to cgi_run.h and temp_dir.h, and give them the names the reliability file already uses: post_success_page, post_error_page, signup_done_page, signup_error_page. Those names say which program produced the page, which the bare error_page in two suites did not. In the reliability file I only need the include and using-declarations for those names, plus search_results_head. The existing call sites stay as they are.

Search needs some care. The old results_head included HTTP_HEADER, but the other page builders produce only the body, not the header. So the shared search_results_head should return just the HTML starting at the HTML tag. The search test can then keep a small local wrapper that prepends HTTP_HEADER, so its comparisons still see exactly the same bytes. The search string itself has to stay a parameter, because the query's attribute value is spliced into the form.

The post-message and signup tests also each carry the same read_rows helper, which reads a file into csv rows. Those definitions go away in both suites, and the calls that remain, such as read_rows(accounts()), have to resolve to a single definition. I still need to confirm where that definition lives. It may need to move into the same header or into another support file. In the signup suite, DONE_PAGE becomes a call to signup_done_page(), and error_page becomes signup_error_page. In the post-message suite, error_page and success_page become post_error_page and post_success_page. The build rules probably need the new header listed for the test targets, and its includes must cover std::string.

No new test is needed. Every existing assertion should pass unchanged, and that is what proves the shared strings are byte-identical to the old copies. This matters most for the easy-to-lose details. The signup pages end with an extra blank line. The post error page has the script tag before the stylesheet link, while the success page has them the other way round. The signup error page repeats its H2 heading. If any of these drifted, the equality checks in the suites that compare those pages would catch it.